Today the title window gives no direct way to switch between Japanese and English. The only path is through the extras menu, and a player who cannot read the current language may never find it there. The title window should carry a small, plainly visible control that names the other language in that language's own words, "日本語" or "English". Clicking it should switch the game just as the extras menu does. It must not disturb the keyboard navigation of the title's menu items.

The title window's constructor builds the picture, the menu frame, the footer and the version label. It styles the window through look::StyleWindow, places it, and opens with the hover state reset. The language choice already reaches the window as a callback in TitleActions, actions_.chooseLanguage, which the extras menu uses. Nothing on the title itself offers it. The need is discoverability: someone facing the wrong language has to find a menu in a script they may not read.

I'll add a QPushButton only when chooseLanguage is set. Its label is the other language's native name, picked from CurrentLanguage(). Clicking it calls chooseLanguage(this, other), so the button goes through the same store-and-replace path as the menu and needs no new logic. It has to sit in the top margin above the right end of the menu frame, so I'll fix its height and top as constants, take its width from sizeHint, and right-align it at kMenuLeft + kMenuWidth. The window is restyled before the button exists, so the button needs a style applied afterward. That calls for a new look::StyleAddedSmallButton that takes the parent's look and adds the night button sheet with tight padding and no minimum height, so it fits the small height. The button gets Qt::NoFocus, because Up, Down, Enter and Space belong to the menu items, and the extras menu still serves keyboard users.

The test for the extras menu choosing the language should gain rows that click the button, found by object name: Japanese to English and back. Each row should check that the choice is stored, that the interface switches, and that a fresh title replaces the old one, exactly as a menu choice does. Rows where the language in use is chosen again stay menu-only, since the button never offers the current language.